The record tool's `show` command and its help text report success even when nothing reached standard output, for example when the disk is full or the pipe is closed. `convert` to "-" does return a failure code in that case, but it prints no message. All three should fail with the bad-file code and print one line on the error output explaining that standard output could not be written.

Today only `convert` with target "-" looks at the stream. It flushes `out` and returns kToolBadFile if the stream is bad, but says nothing on `err`. `show` writes the final board diagram and the sfen line, then returns kToolDone without ever checking `out`. The help path in runRecordTool does the same after writing kUsage. A script piping the tool into a closed reader would therefore see success and get a truncated result. I'll put the flush, the check and the message "zelk55-record: -: 標準出力に書き込めません" in one small helper, `written`, and call it from all three places. Copying the check into each place would invite drift. The error line names "-" the same way file errors name the path.

The name `written` collides with the local `FileResult written` in `convert`. The call I'm adding comes before that local is declared, so it still resolves to the function. The collision is confusing, though, and renaming one of them is worth a look. Error returns before any output are unaffected. A test should use a streambuf whose overflow and xsputn refuse everything. Both `show` and `convert … - --to sfen` should then return kToolBadFile with exactly that message on `err`.